Salvaging a damaged database still copies records that were garbled in place, such as a flipped key byte, a NUL inside text, text ending in a blank, or an impossible date, because they still decode. Those records should be counted as lost, not saved as good data. Also, when a page is destroyed the report says "an unknown number" were lost, even though the surviving key indexes or record numbers can tell how many records the file held. The report should give that total, for example "of 300", or say that it is approximate when only record numbers show it.

Today the scanner walks the schema tree and each index root breadth-first, only to mark their pages and overflow chains. `decode` then accepts any leaf record whose column count and serial types fit the layout and whose text fits the width. So a record with bytes flipped in place passes as long as the types still line up. The indexes, which hold an independent copy of each record's key fields, are ignored. Destroyed pages only set `unknownLost`, so the count of lost records cannot be given.

I want to use those indexes as a second witness. I will split decoding in two. A generic `parseRecord` reads any SQLite record of ints, reals and text into values, and serves both table leaves and index entries. A layout check, `fits` and `fitsField`, then does what `decode` did and adds three rules: no NUL in text, no trailing blank (our text is stored trimmed), and a nonzero date or time must be valid under `ymdFromDate` and `hmsFromTime`. Integers stored in Real fields still become doubles.

`markTree` has to become an in-order, depth-first walk with an explicit stack, so that index entries arrive in key order. An index is kept only if it reads whole: every page parses and is unseen, every entry has the key's component count plus a trailing integer rowid, each entry sorts strictly after the previous one under SQLite's order (numbers before text, text bytewise), and no rowid repeats. A partly read index would falsely accuse good records, so anything less drops it. Even a whole index may itself be the damaged part, so `trustIndexes` discards any index that more than one record in ten disagrees with. A record agrees with an index when its key fields, upper-cased through a new `storedTerm` helper as the keys store them, equal the entry for its rowid. When all key fields are blank, there must be no entry. Records that disagree are refused with a reason naming the key. The page note is written after this check, so its count includes these refusals.

For the total, trusted indexes give a set of rowids. Their union with the saved records is what the file held, and that count is exact. Without a trusted index, I fall back to the highest rowid. The records table's interior pages give it through a new `readInterior`, which reads only the rowid varint after each child pointer and skips pages already claimed. That count is marked `aboutHeld` and is at least saved plus unreadable.

The caller has to change as well. Instead of a set of index roots, it passes a `Trees` value. That value holds the records table's root, found by `desc.label`, and every other rooted object. An index is mapped to its key number by matching its SQL against `schema.createIndex`, so `Schema` is built earlier. Other tables are marked as Table pages. After inserting, if pages were destroyed and a count is known, `notSaved` becomes at least held minus saved, `held` is filled in, and `unknownLost` stays set only when the count is approximate. `FileResult` and `SalvageResult` gain `held` and `aboutHeld`, and the description wording probably needs a look.

Tests should pin down four garbled cases: a key byte differing from its index entry, a NUL in text, a trailing blank, and an impossible date. Each should be counted lost and not copied. A destroyed page should now report "of 300" with an exact lost count, while the spoilt-cells case keeps its old wording.